The sheet grid does not draw the worksheet's charts. A chart added to a sheet shows up when the sheet is printed, but on screen it is invisible, and it cannot be clicked or selected. Charts should be drawn over the cells. The selected chart, which is the application's ActiveChart, should be marked. When the selection changes, for example when a macro activates a chart, the grid should repaint.

Today paintEvent paints the cell panes, the selection, and the frozen edges, and nothing else. refresh() repaints only when the sheet's revision, its selection or the frozen row count differs from what readSheet last recorded. I'll put the chart drawing into a separate painter object, GridCharts, built from the sheet and the current GridLayout. The mouse handling can reuse it for hit-testing. In paintEvent I call it after paintSelection, so the charts lie over the selection frame, and before the frozen edge lines. I pass it the pointer from ChartObjects().selected() so it can mark the selected chart.

The selected chart lives in the application as ActiveChart, not in the sheet's revision. A chart selected by code would therefore not trigger a repaint. So I store m_seenChart in readSheet and compare it in refresh(). I store it as a raw pointer, only for identity. The mouse side selects a chart on a cell click and unselects it in select(). The header needs to declare m_seenChart.

A test should check three things: a chart is painted at its cell-anchored place, selecting or unselecting it through ActiveChart causes a repaint on refresh(), and a chart on another sheet never counts as selected here.